The variants benchmark only times the legacy UTF-8 to GBK path. The modern API's standard UTF-8 to GBK kernel also has per-ISA variants, but nothing measures whether those levels are faster than the plain one. I want that kernel timed the same way: on the han, mixed and whole texts and at each short length. Its prepared input may not exist for every text, and a missing one should be skipped rather than abort the run. Each output line should also say whether the level's kernel actually runs at that size, so rows that only measure noise can be told apart.

Today the benchmark has a single case, utf8_to_gbk. For each ISA level whose utf8_to_gbk_long pointer differs from the plain table, it times the level against plain. It does this on the han, mixed and whole files with the .utf8 suffix, and on pieces of the mixed file from length 1 to 64. compare prints name, text, level, the two medians in ns per call, and the share of rounds the variant won. The trouble is that the long kernel only engages on longer input. Below some size both sides run identical code, and the row looks like a real comparison when it is really noise. For utf8_to_gbk the case will record that threshold as 64.

I want a second case for the standard kernel in codec/standard_kernel.h. Its signature isn't the Convert shape (out, in, length) returning a length, so I'll write a small adapter. It calls vantrel::codec::standard::utf8_to_gbk with in..in+length and out..out+3*length+16, with replacement turned on, and returns r.out - out. The output bound is the same 3*length+16 that compare allocates, so the adapter never claims more room than exists. Replacement matters because make_pieces cuts pieces, and a cut can land mid-character. I'd rather time those pieces like any others than have the kernel stop early on an error and look faster. The differs predicate compares the standard_utf8_to_gbk pointers in the two Kernels tables.

For the "does it run" signal, I'll add a min_length field to Case and pass a bool into compare, printed as a trailing 0 or 1. The alternative is to skip the small lengths entirely. But keeping them with a 0 gives a baseline for how noisy the share column is, which is useful when reading the 1 rows. For the standard kernel the variants may differ at any length, so its min_length is 1 and every row counts. For the whole-file texts I compare p.length against min_length. For len_NN I compare the loop length against it.

The new case reads files with a .std.utf8 suffix. I'm not sure the data preparation produces all three texts for it, so the read of han, mixed or whole is wrapped. If read_file throws, that text is skipped instead of aborting the whole run. The mixed read for the length sweep stays unwrapped, so a missing mixed file still fails through the outer catch. That's acceptable, since without mixed the case has nothing to measure anyway.

Other things need a look. bench/variants.py parses these lines, and it has to accept the seventh column. It should probably report or dim rows marked 0. The header comment needs the new column described. The data preparation step that writes the .std.utf8 files probably needs to exist or be extended too. standard_utf8_to_gbk must also be a member of Kernels, presumably added alongside.

To check this, I'd run with --quick on a data dir that has .std.utf8 files. I'd confirm standard_utf8_to_gbk rows appear for every differing level with a 1 in the last column. The utf8_to_gbk rows should show 0 for len_01 through len_63 and 1 from len_64 on. Then I'd run again with a .std.utf8 text removed and confirm that text is skipped while the run still finishes.